The streaming kernels of the profile engine carry every cell from its neighbour above-left, and only column 0 is summed directly. The centred-pairs policy now marks seed windows, whose columns start their diagonals again. The row walk already honours those columns, but the one-row and multi-row stream kernels still carry straight through them. At those columns they drift from a direct sum, or they produce results that differ from the walk's. Both stream kernels should sum every cell of a seed window's column directly, as they do at column 0, so that every engine path agrees.

Today stream_row_kernel in its non-indexed branch special-cases k == 0 only. It calls edge_cell for column 0 and then hands [k, a.end) to a single for_blocks pass that steps each cell from the one before it. stream_rows_kernel works the same way. Its cell lambda sums directly only at k == 0, and the main sweep is one for_blocks over [first, a.end) that keeps the R−1 upper rows in `before` vectors across blocks. Nothing in either kernel knows that columns other than 0 may restart diagonals. Now the policy's edge takes a column, and the geometry carries a seed_columns byte map. So both kernels need to read that map and cut their sweeps at it.

The kernels receive the stream's windows as `side`, whose `seed` field is the map. I'll build a walk::geometry from it with only seed_columns filled. That is enough to reuse starts_diagonals and tile_end. It is simpler than teaching the kernels a second rule for finding seed columns, and it keeps the cut points the same as the row walk's. Passing a.end − k as the tile width makes tile_end stop only at the next seed column, not at a cache tile. A null seed pointer reduces to the old behaviour: column 0 is direct, and one pass runs to the end.

In the single-row kernel the loop becomes this. At a starting column, call edge_cell with k and step past it. Then for_blocks up to tile_end, and repeat. Column 0 is still covered because starts_diagonals holds at k == 0. The tile_end memchr scans from t0 + 1, so a segment can begin at a seed column it would then swallow. A seed column is picked up by the check at the top of the next iteration only when it does not directly follow another seed column.

The multi-row kernel is the tricky one. At a seed column every row's cell must be direct. Calling edge per row would repeat the O(m) sum R times. I'll ask the policy to fill all R rows at once through seed_column(k, a.j, a.j + R, R, buffer) and fold each one with the new fold_edge. fold_edge takes an already-summed qt, and edge_cell now goes through it too. After that, `last` holds every row's value at k, so `before` has to be rebuilt from `last` at the start of each segment. The sweep's final lanes then get written back into `last`. A segment can be empty, for example with a seed column at a.end − 1. So lanes starts at 0, and the write-back is skipped when nothing was swept. Otherwise L::lane(before, lanes − 1) would underflow. The cell lambda used by the triangular head and tail also has to test starts_diagonals, since a seed column can land inside those ragged regions.

The output slot at a seed column is out[k] = last[R−1]. The skew invariant still holds: the last row reads c values the rows above have already consumed. There is also a compiler quirk in the seeded buffer. seed_column only ever stores a partial block of lanes, but the compiler cannot tell, and R < L::width, so a buffer of exactly R doubles draws an out-of-bounds warning. I'll size it max(L::width, R) and copy the first R into `last`. The added <algorithm> include is for std::copy. The indexed branch of the single-row kernel loops over explicit columns and doesn't carry, so it stays as it is.

Tests should compare both stream kernels against the row walk and against a brute-force direct sum. The cases that matter are seed columns at 1, at two adjacent positions, at the last column, and sitting inside the multi-row head and tail triangles. They should run across several R values and lane widths, and a run with no seed map should reproduce the old results exactly.